The hit test on `DrawnElements` is named `near`, with `near_other` and `near_except` beside it. The name does not say that it checks whether a drawn element passes within a band of a point. It also collides with a local vector called `near` in `Regions::crossings`. I want these named after the band test so that callers read plainly, for example "on line if drawn within band". Behaviour must stay exactly the same.

`DrawnElements::near(x, y, band)` delegates to the templated `near_except` with a skip predicate that never skips. `near_other` passes a predicate that skips elements backing rows [first, end) of a layer. The header comment already says "passes within `band`", so I am renaming the family to `within`, `other_within` and `within_except` to match that wording. I am doing a pure rename rather than adding aliases, so that no second spelling survives. That means every caller has to move at once: this file's `first_enclosed`, `find_first_material` and `paint_region`, plus `Sides::on_line` and the `shared` lambda in `place_on_element`, together with the header declarations and definitions.

In `Regions::crossings` I am renaming the local candidate-index vector from `near` to `nearby` so it no longer reads like the old method. One line in `Grid::holds` is only rewrapped. A grep should confirm no other `near(`, `near_other` or `near_except` call remains. Since nothing about the logic changes, the existing tests should pass untouched. A quick test of `within` versus `other_within` on a point that only sits on the skipped rows would still pin down that the skip ranges are kept.